When the eSocial service accepts an employee change event, the payroll's change marks (P_2205, P_2206) are cleared only sometimes. It works only on the contract-change shortcuts' loop, and only while that run's own lot is in memory. An admission never clears its marks. Querying the same protocol again clears a change marked since then. A mark that cannot be written breaks the handling of the answer, and the write can undo the receipt's own mark. I want every accepted event to clear exactly the marks its kind calls for on its own employee, on any loop. I also want any mark that cannot be cleared reported to the user rather than lost.

Today `GravaRetornoEvento` clears marks only when `consulta_.limpaMarcasDosEventos` is set and the code is accepted. It then calls `LimpaMarcaDoEvento(id)`. That function searches `amb_.DM().LoteDoRetorno()` for the event with that `NR_ID` and compares its `TIPO_REG` with `AlteracaoCadastral` or `AlteracaoContratual`. So clearing depends on three things: a flag only some loops set, the lot being the one built in this run, and only those two record types. A batch query of a pending protocol has no built lot and probably no flag, so its acceptances leave the marks on and the change goes out again. An admission, which should clear both marks, clears neither.

Right after `Grava_Consulta_Protocolo` succeeds, `adst_ES_HIST` already sits on the event's own history row, found by its Id. That row carries `TIPO_REG` and `REGISTRO`. I will take the record type and the employee from there instead of from the lot, and drop both the flag and `LimpaMarcaDoEvento`. The header's `LimpaMarcasAlteracao` declaration also goes; the function becomes file-local and takes the record type. Which marks a type clears should come from one table next to the shortcuts' record definitions (`MarcasLimpasPeloEvento` in `atalhos_registro.h`) rather than two hard-coded comparisons. It should give both marks for an admission, P_2205 for a registration change, P_2206 for a contract change, and none for anything else.

The old write went through `dm.ibdFunciona()`. The answer's write unit writes the receipt marks back through `adst_FUNCIONARIOS` and keeps one row image per table object. Two objects editing the same row can overwrite each other's edit, so I will edit through `adst_FUNCIONARIOS`. I will also skip the edit when the columns are missing or the marks are already blank or "N", so an untouched row is not rewritten.

Re-storing is subtle. A protocol can be queried again, and `Grava_Consulta_Protocolo` will store the same answer once more. If I cleared on every acceptance, a change the user marked after the first answer would be silently dropped. So `Grava_Consulta_Protocolo` needs to report through an out parameter whether this store is the row's first answer, and I clear only then. That signature change in the data module still needs to be made and checked.

A failure to write a mark, for example when another program holds the row, must not abort the rest of the lot's answers. I will catch the exception around the clearing and keep a line per failure in `marcasNaoLimpas_`. Each line names the employee, the event and the history row, plus the reason. After `unidade.Commit()` I tell the user about those lines the same way the devolution failures are told. I will factor that message box, wait-window list and log into a shared `InformaRegistros`, so both reports share one form and it shows nothing when the list is empty. The function's `Cancel` on a failed post stays, so the table is not left in edit mode.

The test should build lots of several record types on different employees and set both marks to "S" first. It should answer some events accepted and some refused, then read the marks through a separate connection, as the payroll would. It should pin down: both marks for an admission, one each for the two change kinds, none for other kinds or refused events, and none on an unrelated employee. It should cover both loops. It must also show that marks set again after the first answer survive a second query of the same protocol. The end-to-end helper that reads the marks can move onto the simulated installation so both suites share it.